Our connections pass their session settings (lock and idle-in-transaction time-outs, JIT off, statement time-out, the client's time zone) as startup options in the connection string. A pooler in session mode with its defaults, such as PgBouncer, does not let those through, so links opened through it either fail or lack the settings. Every session, including one reopened after the server drops it, must carry these settings, because without the time-outs a session could hold other workstations' rows indefinitely.

Right now connectOptions() builds an options='-c lock_timeout=… -c jit=off …' clause, adding statement_timeout and TimeZone when they apply, and appends it to the libpq keepalive options. It also strips the zone name with a regex so that it fits inside the quoted option. A pooler at its defaults probably refuses those startup parameters, so I'm moving the settings out of the startup packet. connectOptions() will carry only the connect time-out and keepalives. A new sessionSettings() returns name and value pairs, and after each open or reopen one parameterised round trip of set_config calls applies them. Because the values go in as parameters, the zone no longer needs sanitising and the QRegularExpression include can go. If applying the settings fails, I close the link and throw ConnectionLost. A session without time-outs is worse than having no session. The settings also have to be registered per connection name so that reopen() can find them. That wiring in Db::open still needs checking.

In this test, the four SHOW checks become one current_setting query that also checks TimeZone against QTimeZone::systemTimeZoneId(). Then I terminate the backend with pg_terminate_backend, wait briefly, and check that the reopened link returns the same string. That pins down that the settings are reapplied on reconnect and not only on the first open. A separate test runs the same checks through a pooler.